The large-project undo benchmark still times undo the old way. It turns on recording by hand, collects the emitted edits itself, and calls the document's undo with the last one. The window now undoes through an undo history, so the benchmark no longer measures the path users actually take. It should time a quantity-edit undo through that same history, so its numbers reflect real use.

Right now LargeProject builds the project in bulk, then calls document.setRecording(true) and connects to EstimateDocument::edited to append each EstimateEdit to a QList. BM_UndoQuantityEdit clears that list while timing is paused, types a quantity, and then times document.undo on edits.constLast(). The document is losing its undo and redo entry points. Records are becoming operation-tagged parts, with restore, restoreHeadText and restoreRateTexts as the primitives. So the benchmark has to go through UndoHistory, the object the window uses.

I'll keep an owned UndoHistory in the fixture and create it only after endBulk, so the bulk insertion of bench items is not recorded. Judging by the round-trip test, constructing the history probably turns recording on itself. The history has to be created after the document, so it is declared after the members it depends on, and reverse declaration order then tears it down first. Each iteration types a quantity untimed and times history->undo(). The manual clearing of the list goes away, because the history keeps its own stack. The redo stack may also grow across iterations. It's worth a look whether that affects timing, but undo itself stays the measured step. The DoNotOptimize on the project total stays as is.